The slow, straightforward implementations that the fast channel sweep and Hilbert period code are checked against go by two different words. The channel one is called a "walk" and the period one is called "literal". Test names and comments use "literal engine and walk" as if these were the real engines. That makes it hard to tell at a glance which code is the oracle and which is the optimized path. I want one consistent "reference" vocabulary across the headers, function names, tests, comments and the fuzz checker. Behaviour and outputs must stay bit for bit the same.

Right now the channel tests include channel_walk.hpp and compare sweepChannel against walkChannel on the same series, periods and lengths. They assert equality of the output bits bar by bar, starting from a sentinel fill of kUntouchedBits. The period is produced with CalcHilbertPeriodLiteral and checked against kPeriodMeasured. The shipped-function tests compare ChannelHigh, ChannelLow and BrevanePeriod against the same pair, and their names say "LiteralEngineAndWalk" and "LiteralEngine". A separate checker, checkEveryForm, does the same comparisons and calls std::abort on any mismatch. sweepChannel itself, after catching std::length_error on its fast path, falls back to walkChannel.

The problem is vocabulary, not behaviour. "Walk" and "literal" both mean "the plain implementation we trust", but they look like unrelated concepts. A reader can also mistake walkChannel for a different algorithm rather than the oracle. The fallback inside sweepChannel also reads oddly: it hands off to something called a walk, when it is really handing off to the reference form of the same sweep. I want the pair named so the relationship is obvious: a sweep and its reference, an engine and its reference.

I could add aliases and leave the old names in place. That would keep two spellings alive indefinitely and defeat the point. Instead I rename the function to sweepChannelReference and the period routine to CalcHilbertPeriodReference. The header becomes channel_rules.hpp, which probably fits better because it holds the rule the sweep must reproduce rather than just a walking loop. I don't touch the signatures, so every call site changes only in its name.

Every user of the old header needs its include switched: the sweep test, the fuzz checker, the fixed-window header and the test that calls range functions directly. The call in checkEveryForm and the fallback at the end of sweepChannel also need the new name. The fixed-window header's comment describes what the reference writes when every depth is fixed, so its opening sentence has to name the new function. The surrounding prose about "the walk" keeping the newest extreme still describes the algorithm and can stay. I should also search the rest of the project for any remaining use of the old names or the old include, since the compiler will catch calls but not comments.

On edge cases there is nothing behavioural to reason about, because the bodies do not change. Some calls already run onto a second line, and with the longer name their continuation lines no longer sit under the opening parenthesis; I need to re-indent them to keep the code tidy. Renaming the TEST_F names changes the identifiers gtest reports, so any test filters elsewhere that match "Literal" may need updating. That still needs a look.

For verification, the existing tests already pin exactly what matters: bit-for-bit equality across every relation of the price range to the user range and across fixed, period-driven and varying depths. Sentinel entries must also stay untouched for reversed ranges, and nothing is needed when a fixed length has no period array. These must all compile against the new names and pass unchanged. I won't add new assertions, because a rename that changes any output would already show up there.